Cancelling filter work is wired to a bare atomic bool pointer, while the background work system and other cancellable tasks already pass their own cancel flag type. A render cancelled through that system should stop its filters, with no copying or adapting between the two flag kinds.

Today the filter cancel source file keeps a thread-local pointer to a const std::atomic<bool>. FilterCancelScope saves the current pointer, installs the one it is given, and puts the saved one back in its destructor. FilterCancelCheck reads the pointer with a relaxed load. BackgroundWork jobs already receive a const CancelFlag&, so a filter running inside a job cannot simply hand over the job's flag. The same mismatch shows up in the selection reader, the magic wand fill and the inpaint tasks. Rather than adapt between the two at every call site, I am switching all of them to CancelFlag.

In this file only the thread-local's type and the constructor's parameter type change. The save-and-restore nesting and the poll hook stay as they are. In the header, the check should call ::Cancelled(flag_). I expect that helper treats a null flag as not cancelled, as the old null guard did, but I need to confirm that in CancelFlag.h. Tests that flip a bool must call Cancel() on a const CancelFlag instead, so Cancel() probably has to work through a const reference. A test should show that nested scopes restore the outer flag, that a null flag reads as not cancelled, and that a Cancel() from another thread is seen by the check.